The Python binding and the command-line decoder still build against the codec's internal context header and its private data-type table type, even though the same things are in the library's public header. Each one also frees its pilot (and the decoder its decode context) by hand in a destructor, and the test helpers keep their own copies of the same deleters. The binding also keeps a private blank-trimming helper. I want these tools to use only the public API, with one shared owning handle for pilots and contexts and one shared trimming helper, so cleanup and behaviour are the same everywhere.

Today the binding's `Pilot` holds a raw `ventrac_pilot *`, calls `ventrac_pilot_free` in its destructor, and deletes copying by hand. The decoder's `Pilot` and `MessageDecoder` do the same for the pilot and for the `ventrac_dctx`. Several tests and the fuzzer each spell out their own `unique_ptr` with a deleter. All of them include `codec/context.h` to get `DataTypeEntry`, which is the internal name for the table that the public header calls `ventrac_datatype_entry`.

I'll put one set of owning aliases, `PilotPtr` and `DctxPtr`, in the `ventrac` namespace in `codec/handles.h`. Then the binding's `Pilot` keeps a `PilotPtr` and `get()` returns `pilot_.get()`. The hand-written destructor and the deleted copy operations can go, because a `unique_ptr` member already makes the class non-copyable. One difference is that the class becomes movable, and a moved-from `Pilot` holds null. Nothing should call `get()` on one, and `unique_ptr` never runs its deleter on null, so I don't need to know whether `ventrac_pilot_free` accepts null. A custom deleter in each class would work too, but it would be the same duplication again in another form.

For data types, `data_types_from`, `decode_messages` and `decode_paths` switch to `ventrac_datatype_entry`. Their definitions use `table.modes` and clear the table with `memset`, so I need to check that the public struct has the same `modes` array and the same layout the codec reads. The `{-1: type}` form and the 32-pair limit must behave exactly as before.

`trim_blanks` leaves this header and its definition goes too. Probably `pilot/text.h` provides the shared version, so I include it and check that every caller in the binding still resolves. Tests should cover: a trim that keeps inner blanks and gives an empty view for an all-blank input; a pilot freed exactly once when the Python object goes away; and data-type tables at the size limit being accepted or rejected as before.